The test helper code that builds synthetic TIFF directories and JPEG files, and the tests that use it, are not laid out the way the rest of the project is formatted. Braced lists are written tight (`{6}`, `Bytes{...}`), constructor initializer lists sit on one line, trailing comments use two spaces, and long calls wrap in a different style. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. Please bring the helpers and tests in line with the project style, with no change in behaviour or in the bytes they produce.

The helpers here build test inputs by hand: `Ifd::U16` and `Ifd::U32` emit values in the chosen byte order, `TiffBuilder::Build` lays out IFD0, the Exif, GPS and IFD1 directories and appends a thumbnail, and `JpegBuilder` assembles segments such as `Jfif`, `Exif`, `Frame` and the Photoshop thumbnail resources. The logic is fine. The trouble is only layout. Braced initializers are written with no inner spaces, while the project's formatter, probably configured in the WebKit manner, wants `Bytes { ... }`, `{ 6 }` and `{ index, e.tag }`. The header and the test files have the same drift: a one-line constructor initializer list, two-space trailing comments, and wrapped calls aligned to the open parenthesis.

I could fix just the spots a reviewer points at, or add formatter-off markers around the byte tables so they keep their hand alignment. Neither is a good choice. Partial fixes leave the files still differing from what the formatter emits, so the next person who runs it gets the same noise. Suppression markers would keep a second style alive for no real gain, because none of these tables depend on column alignment to be readable. So I will take exactly what the formatter produces across the helper source, its header and the tests that call it.

Since this is test infrastructure, the main thing to check is that no value moves. The one place that needs a careful look is `JpegBuilder::Frame`. Its byte list is rewrapped so that the break now comes after the first `0x11` instead of after `3, 1`. The sequence has to stay 8, the height high and low bytes, the width high and low bytes, 3, 1, 0x22, 0, 2, 0x11, 1, 3, 0x11, 1. I will compare it element by element. The other lists, such as the `8BIM` resource headers, the `Exif` prefix, the JFIF payload and the SOI bytes, only gain spaces inside their braces. Empty `{}` in the `Entry` initializers stays as it is, which matches the formatter's rule.

Some test code is reindented and not just given inner spaces. The range-for over `std::pair { jpeg, ... }` in the truncation test and the `Case { ... }` table in the TIFF/EP test get new continuation indentation. Any element that shifts to another line has to keep its place in the list. The `TiffBuilder` constructor's initializer list moves to one member per line with a leading comma. The members and their order stay the same, so initialization order and any compiler warnings about it are unaffected.

Other test files that include these helpers probably have the same tight-brace style. They still need a look. Formatting only some of them would leave the tree half converted, so I will run the formatter over every file in the test directory and not just the ones I happen to notice.

There is nothing new to test, because behaviour is meant to stay the same. The existing suite is the check: every builder output feeds byte-exact expectations such as segment offsets, directory offsets and thumbnail lengths, so a reordered byte would show up as a failure. The other check is that running the formatter again over these files produces no further changes, which tells me the style is now stable and will not drift again.